Videos such as the intro and menu background play their sound tracks apart from the game's sound effects, so the effects' volume setting does not reach them. Video sound should go through the same mixer as the effects and at the effects' level, so one setting governs both.

This header holds GameHooks, a set of std::function slots the game fills in so that the application core can open screens and windows without knowing the concrete parts. The video layer has no way to reach the sound manager's mixer, so its players probably open their own audio output. The core cannot include the video code directly, which is why a new hook fits better than adding another dependency to GameApplication. It takes a SoundManager pointer, so I forward-declare SoundManager next to the other forward declarations.

The hook's comment has to state its contract. It is called once the services are initialised. It is called again with null before the manager is destroyed, so the video side drops its device pointer. The game parts fill it in and pass the manager's shared audio device on to VideoVMR9Texture. GameApplication::init calls it after mServicesReady is set. The destructor calls it with null only when the services were ready, and only when the hook is set. A test should check that the hook gets the manager after init and gets null during teardown, and that nothing is called when init fails.